The digest cache keeps one SQLite row per file path. On trees with hundreds of thousands of files, loading the cache at the start of a rescan and writing it back at the end cost more than they should: every file is its own row, carrying its full path and its own index entry. I want the cache to hold the same information in a layout that loads and stores large trees much faster and takes less space. A database written by an earlier version should carry its entries over rather than be thrown away. Scan results must not change, and the age and size bounds must still drop the least recently seen files first.

Today DigestCache stores each file as a row of the digests table, keyed by the whole path, with its stamp, times, MD5, optional SHA-256 and mount. VisitUnder walks a path range of those rows, and Store runs the prepared insert_ statement once per record inside a transaction, then prunes. The cost grows with the file count: every row repeats its folder's prefix, and reading a big tree means stepping through one row per file. Most folders are read or rewritten as a whole, so I'll make the folder the unit. A new table, folders, holds one row per folder, whose path ends in a separator, with the number of files it holds, the newest seen time among them, and a packed entries blob. A FolderBlob class in its own file builds and reads that blob, and one FolderBlob member is reused across folders so its bytes are not reallocated each time.

Store now takes the records in runs by folder. For each run of records in one folder, WriteFolder reads the existing row through selectFolder_, merges the new records over it so that a later record for a path replaces an earlier one, drops files not seen within the age bound, and writes the row back with putFolder_. The header comment tells callers to pass a folder's records together, since each run rewrites its folder. Records whose name or mount are too long for the blob's length fields cannot be added, and I need to decide how Store treats them. The size bound applies to files, not rows, so Bound runs inside the transaction and trims the least recently seen files out of folders. Counting under a prefix becomes a sum of files.

I bump kSchemaVersion to 3 and make it a class member. OpenDatabase now reports the version it finds in the file, and CarryOver and CarryRowsOver move rows from an older version into folder rows and commit. The open path and the rebuild that Fail triggers on a damaged file both need checking, so that neither ends up on an old schema.

The tests need updating: queries now read folders instead of digests, and a moved subfolder is checked as a single row holding 2 files. The loading test grows to 200000 records spread over folders of 100 each, to cover larger loads. The bounds test should pin down that the size bound keeps the newest files, that a folder written again loses its stale files, and that the later of two records for the same path wins.